The test fixtures can only build an APIC frame with encoding 0 and picture type 3. They also have no way to produce a picture whose real dimensions can be read. That is no longer enough. The ID3 reader now picks which embedded picture to serve: a JPEG or PNG, preferring a front cover. It also records the picture's format. Tests need APIC frames with other picture types and text encodings, including UTF-16 descriptions. They also need small JPEG and PNG images of a chosen width and height, with an optional Exif block, so that this selection and format detection can be checked.

Today `apicFrameData` hardcodes a leading zero encoding byte, the picture type 0x03, and a single zero after the description. The only picture helper is `fakeJpeg`. It writes a JFIF APP0 and filler bytes but no frame header, so nothing can read a size from it. The reader's new `considerPicture` walks the encoding, MIME type, picture type and a description terminated by one or two zero bytes via `skipTerminated`. It prefers type 3 and keeps only JPEG or PNG. So the fixtures have to produce non-cover frames, wide-encoded descriptions, and images that real format detection accepts.

I am adding `type` and `encoding` parameters, with defaults of 3 and 0 in the header, so existing callers keep their current bytes. The description terminator is two zero bytes for encodings 1 and 2 and one otherwise. The description stays bytes exactly as given, so a UTF-16 test passes its own encoded text. `jpegPicture` builds length-prefixed segments: SOI, then either an Exif APP1 of `exifBytes` 0xFF filler after the "Exif\0\0" header or a JFIF APP0 when the count is 0, then a DQT, an SOF0 carrying height and width big-endian, and EOI. The large Exif option matters because a size probe that reads only the first bytes has to skip segments to reach SOF0. `pngPicture` writes the signature, an IHDR with the given dimensions and a placeholder CRC, then IEND.

Tests should pin a few things. A PIC holding a JPEG sets `has_album_art` with the JPEG format. A GIF APIC leaves it 0. A later front cover wins over an earlier non-cover. A UTF-16 description with its two-byte terminator is skipped correctly. Unsynchronised or compressed frames are not served.